A point of a nest boundary that lies outside the parent grid has a stencil with no entries, only the nearest parent cell noted. Today the stencil average gives such a point that nearest cell's value whatever its weight. That is extrapolation: a boundary cell can pick up a level that has nothing to do with its position, for example 9 between neighbours holding 1 and 3. Such points should take the fill value instead. The boundary water level should then fill them along the string from good neighbours, without a "Could not fill-in gap" warning.

`nest_stencil_average` currently treats a stencil without entries as an extrapolated point. It looks up the nearest parent cell recorded in the stencil and returns that cell's value, and the existing test asserts `out(1) == 2.0` for such a point. The noted cell is only a locator, not an interpolation weight, so this hands a nest cell the value of whatever parent cell happens to be closest. Along a boundary string that can put a spike in the level. I want a point with count 0 to behave exactly like a point whose stencil cells all lack a value: it takes the caller's fill value. The expectation changes to -999 with fill -999, and to 0 with fill 0, which shows the result really is the fill value and not a coincidence. The second point, already -999, stays -999.

I considered keeping the nearest-cell fallback and only limiting it by distance or weight. But the stencil already says the point is outside the parent, and the string filling in `nest_bound_wse` exists to fill gaps from good cells. Letting that path handle outside points is simpler and consistent, and it probably needs no new threshold.

The `nest_bound_wse` side has to treat a fill-valued cell as a gap. My test uses three identity cells whose parent levels are 1, 9 and 3, and zeroes `s.count(2)`. It should pin down that w(2) becomes 2.0, interpolated between its neighbours rather than 9. It should also confirm that w(1) and w(3) keep 1.0 and 3.0 and that no "Could not fill-in gap" appears on screen. The middle cell's velocity should come out 0, since it takes no parent value, though the test does not assert it. Any other caller of the stencil average that relied on the old extrapolation still needs a look.